On large frames, the 8- and 16-bit colour-space conversions on the AVX2 path still write their output with ordinary stores, while the 32-bit conversions already use streaming stores once a frame is bigger than the caches. For conversions that are bound by memory, such as 8-bit YUV to RGB and several 16-bit ones, this wastes bandwidth by pulling destination lines into the cache. I want those memory-bound 8- and 16-bit conversions to stream on processors where that pays off. The output bytes must stay exactly the same as with ordinary stores, and both store modes should be tested at every depth.

In the AVX2 traits today, store8At<A> and store16 both finish with put, which is an unaligned _mm256_storeu_si256. Only store32 has a stream form, reached through putAs<kStream>. kStreamAlignment is 64, so the streamed part of a row starts on a cache line and every step writes whole lines. Because of that, the 8- and 16-bit kernels can only store in the ordinary way. The planner gives a stream kernel to Depth32 alone, and the test helper storesOf offers only Stores::Ordinary for pixels other than PF_PixelFloat. As I understand the measurements, streaming helps the memory-bound rows and does nothing for the rows bound by their arithmetic. That means the feature should be chosen per conversion.

My plan is to give store8At an extra template parameter, bool kStream = false, and store16 a template<bool kStream = false>. Both then route through putAs<kStream>. The default keeps every existing call site compiling with no change. I also add a constant, kStreams8And16 = true, so generic code can ask whether a traits type has these forms. I don't want to infer that from kStreamAlignment, because SSE2 may have streaming 32-bit stores without 8- and 16-bit ones. Twice needs to forward the flag and the template argument to its halves. Since S::template store8At<A, true> is only valid for an S that actually has the parameter, I put that call in an if constexpr branch and keep the plain call in the else branch.

The kernel layer needs a store16 wrapper and a kStream parameter on store8 and on the row templates such as convertRowYuvUnits16. The planner needs stream8 and stream16 tables and per-conversion masks. One detail in store16 is that it writes two vectors, at p and at p + 4. Each is 32 bytes, so starting at a 64-byte-aligned address a single store16 covers exactly one line, and both halves stay aligned. Streaming in store8 takes position 0, so the wrapper has to keep the BGRA swap straight. I need to check that the stream branch calls with the correct channel order for BGRA worlds, or that stream kernels only exist where position 0 is correct.

The tests should run every kernel at every depth with both Stores kinds, whatever the frame's size. A path without streaming kernels at some depth falls back to its ordinary ones for both runs. The tests must pin down that the streamed output matches the scalar bytes exactly, including the row head before the first aligned pixel and the tail, which go through convertFew. They should also cover worlds offset from a 64-byte boundary.